Bill writing is scattered. The store-side head take-over of a replenishment order, the optical grid and list headers, and the bill store each build their own header inserts and column lists. They each delete and copy lines by hand, and they keep their own copy of the duplicate-number refusal text. These copies can drift apart, so a header written from one screen may not match one written from another. I want all writes to store and replenishment bills to go through the bills library, with callers naming only the kind or identity. The behaviour should stay the same, and a refusal should still leave nothing written.

Today HeadTakeOver::takeOverRequest opens its own transaction and claims the order with claimSource. It deletes this kind's old bill from store_bill, store_bill_list and jpjgb itself. It then reads the room, partner, handler and note from buhuo_bill, inserts a store_bill row with a literal column list, copies buhuo_bill_list rows over, and checks that the goods are in material_list. The optical ensureStoreHeader and ensureOrderHeader functions call headerOfIdentity and insertHeader with their own long column lists and an orNull helper. BillStore::ensureHeader builds a third column list. The refusal "可能有重复单号已经存在，主单保存失败,请重新操作!" sits as a constant in the take-over file. Every one of these knows the table layout.

The cause is that the bills library has no entry point for these writes. BillStore is bound to a BillKind, while the optical grids only hold an identity (flag and kclx), and the order headers live in buhuo_bill. So I will add two things. BillStore gets a take-over of a replenishment document and a "paid in full at the till" settlement. A separate identity-level writer takes a header table (store_bill by default, or buhuo_bill) and offers the same writes. A free function claims a store bill for a line change and compares RowStamp values, so grids and lists get RecordChanged when another workstation changed the bill first. I considered widening BillStore to accept a bare identity, but its kind carries rules like partnerIsRoom and exchangeState that an identity lacks, so a second, narrower writer is cleaner. All of the new declarations but lineTable are documented in the header, including the one-column-list rule that points at header_row.h.

The take-over has to stay one transaction. The caller's own check on the copied bill (room and room name) needs the copied lines to exist before it can run. So I pass that check in as a std::function that runs after the copy and before settlement and recount. A refusal thrown from it unwinds everything. This needs <functional>. It beats returning early and letting the caller finish, because then the caller would own a half-written bill.

There are edge cases to keep. A number held by another kind is refused before anything is written into it, and only this kind's bill of the number is replaced. A bill that was itself taken over still refuses the change. The order with no room keeps its refusal. A room-partner kind takes the other room as partner. Lines naming goods outside the catalogue still refuse. The goods of both the old and the new lines are recounted. In the writer, ensureHeader does nothing when a header of the identity already holds the number. It uses today when h.date is unset, refuses a date outside the bill years, and writes empty texts such as the price basis as NULL. The optical callers keep their own policy: internalReturn applies only when flag is "1", and order headers force batch on and clear the other room, source bill and price basis. The writer must probably map batch to the plbz '1' the old order insert wrote, and I need to check that mapping.

Callers need updating. The take-over code should drop its SQL and the duplicate constant. The optical header helpers should call the writer. BillStore::ensureHeader should fill a BillHeader row instead of its list. Wherever the till currently settles a paid bill by hand probably needs a look too. The explanatory comment on the write steps should say these steps now live under BillStore, the writer and the take-overs.

Tests should pin down several things. A take-over that replaces an own bill should leave only the new lines and an import_bill_id equal to the order. A number of another kind should be refused with the exact text and nothing changed. A refusal from the check callback should leave the store bill, its lines and the claim untouched. Calling ensureHeader twice should write one header. An optical order header should still carry plbz '1' and NULL myopia when that is empty. A stale RowStamp should raise RecordChanged.